When the user presses Ctrl+C during a text export, the export is cancelled and nothing is written to the chosen file. Nothing on the screen says so, though, and the run just stops quietly. The cancel should be reported with a short message, the same way other interrupted work is.

Today TForm1::ExportText has two ways of returning Outcome::kCancelled. One is catching Cancelled, which the progress display's Cancel press raises out of the work. The other is finding interrupts.Interrupted() set once the work is done. Neither path tells the user anything. The terminal interface is gaining ReportInterrupted, which prints one labelled line, and TakeInterrupt already calls it when Ctrl+C presses the Cancel button. My first thought is to rely on that call alone. That misses a case: if Ctrl+C lands after the last ProcessMessages, the interrupt is still pending and TakeInterrupt never runs. So the second path has to report it too.

On the catch path, TakeInterrupt has probably reported already. Calling it again could then print the word twice. I need to check whether Cancelled can come from somewhere other than that button, and whether a repeat is acceptable. Each UserInterface wrapper has to forward the new call, and the scripted one counts calls. A test should use that count to pin down that each cancel path is reported and that a normal export reports nothing.